Windows that run exchanges (the clock settings windows, the console, the test and auto windows, and the dial window) currently fall back to whatever the live program owner holds when their opener hands them no run context. This hides missing wiring, and tests can pass without ever handing a context. Each window should work only over the context its opener handed it. If none was handed, or its objects have since been released, the window should have no objects to work over.

Today HandedContext::runContext() asks ProgramObjects::current() for the owner and builds collect::programContext from it. It returns the handed m_ctx only when that owner context also exists, and otherwise returns the owner's own context. So a window constructed with the defaulted nullopt still works, silently, over the global objects. FConsole::consoleSettings adds a second fallback that reads the owner's folder, settings and clocks directly. The result is that an opener which forgets to pass a context goes unnoticed. I'll make runContext() return m_ctx only when it is set and m_ctx->live() says its objects are still there, and nullopt otherwise. That keeps the guard that a window freed after shutdown must not reach released objects. I'll also drop the ProgramObjects include and the constructor's default argument, so every caller has to state a context.

With that, the window constructors (FrmTest, fAuto, FTime, FLeer and the others) lose their defaults too, and FConsole's fallback goes. Tests need a helper that builds a context over their fresh objects. The dial opener must take that context when it is invoked rather than at registration, because each case recreates its objects. Tests should pin down that a window handed a context works over those objects. It would be worth checking that one built with nullopt does nothing, and that a context whose objects were released yields nothing.